When someone types an API key into the settings by hand while the keyring is locked, a pause in typing saves what is there so far. That save opens the keyring's unlock prompt, which takes the keyboard, so the rest of the key goes into the prompt's password field. Keys copied from a phone or paper are often typed in parts, so this happens easily. A pause should keep the key only when that needs no unlock prompt. Return, the field losing focus, or the tab being hidden should still save the key and may ask to unlock.

Today the typing timer's timeout goes straight to commitTypedKey, the same path that Return and focus loss use. It hands the typed text to saveAPIKey, then to writeKey and runKeyWrites, and the keyring write there is free to prompt. The header comment on typingPause even claims this spares the field, but that only holds if the user has finished typing. A pause is no sign that the key is complete.

I could lengthen typingPause or drop the pause save altogether. A longer pause only moves the problem. Dropping it loses the quiet save when the keyring is already open. So I give the pause its own slot, typingPaused, which calls saveAPIKey with a flag that forbids prompting. That flag travels through writeKey into pendingMayPrompt_. runKeyWrites reads the flag and, for a value that may not prompt, uses the keychain's unprompted save. If that save keeps the key back, the key is simply not written yet. commitTypedKey keeps prompting by default, so Return, focus loss and hiding the tab behave as before.

The awkward cases come when a prompting commit arrives after the pause has already taken the typed text, so typedKey_ is empty. If the pause's write is still waiting, I only upgrade pendingMayPrompt_ to true. If it is already in flight and nothing waits behind it, that write may come back kept back. So I remember its value in unpromptedWrite_ and queue the same value again as a prompting write, which then runs after the first ends. A readError_ member for what a failed read put in the error row also joins here; how it interacts with these new states still needs a look. isKeySettled stays as it is. I add isKeyWriting, which ignores typed-but-unhanded text, so tests can watch the unprompted write start and finish.

A test should type part of a key into a locked real keyring and advance the clock past the pause. It should see a write begin and end with no prompt and no error or success message, and see that the key is not settled. Then it types the rest, presses Return, answers the one prompt, and the whole key is stored.